When a radio job runs, its serial traffic goes to no communication log, so a failed transfer leaves nothing to diagnose from. Each job's link should write to that job's log, and the steps it names should match those the engine uses elsewhere.

Today runOne builds a SerialLink, gives it only the job's device, and never hands it job.log, so the frames exchanged with the radio are not recorded for that job. Separately, this file keeps its own switch in stepName that turns each TransferEngine::Outcome::Step into a word such as "handshake" or "records", falling back to "transfer". The engine is gaining a static TransferEngine::stepName and an enter() that marks each step in the link's log. If I kept the local table, the names in this file's reports could drift from the names in the log.

So I pass job.log to the link with setLog and make the local stepName call the engine's version, keeping the same signature so callers do not change. I still need to check that the engine's table keeps every current word, including "done" for None. A test should run a job and confirm that its log holds traffic tagged with step names, and that the name for each step matches what the engine itself reports.